The project's unit system is stored as a bare number: 0 means imperial and 1 means SI. Tests and startup code assign and compare these magic integers, so a reader has to remember which value is which, and a swapped value goes unnoticed. Unit choices should be written and checked by name throughout, with the output-listing tests updated to match.

In this test file, the output-listing tests set Project.InputUnits to 1 for the SI golden listing and for the headerless listing, and to 0 for the imperial listing with Greek text. Only the test names tell you which literal is meant. Project.InputUnits is becoming a named UnitSystem type, so those integer assignments probably will no longer compile, or at best will compile only through a cast that hides intent. I can express each case with UnitSystem::SI and UnitSystem::Imperial. Nothing else changes: paths, titles, descriptions and the golden listings stay the same. The tests should keep passing byte for byte, which confirms that 0 maps to Imperial and 1 to SI exactly as before.

The same swap has to reach every other user. That includes the startup code that sets NewProjectUnits and the default InputUnits, and the dialog tests. The label tables need to be indexed by system instead of by 0 and 1. Loops that still iterate numerically should convert through a helper rather than casting ad hoc. I still need to check the stored project-file format. It probably keeps writing the numeric value, so existing files still read back correctly.